The save code for blocks of globals carries its own private copies of the "write one record" and "read one record" logic: a local writer helper and a local read-then-commit helper built on a vector. The model layer already does exactly this for object records, but keeps it hidden in an internal namespace. We want one shared implementation of record I/O, used by both object saves and the global blocks, so a short read or a parser check behaves the same everywhere and the duplicate code goes away.

Right now EcrireBloc builds a compat::ByteWriter of D.Taille, fills it with model::EcrireChamps, and hands it to a local Ecrire that calls model::EcrireFichier. LireBloc goes through a local Lire template that allocates a std::vector of n bytes, reads it with model::LireFichier, wraps it in a ByteReader, and accepts only if the commit lambda succeeds, r.ok() holds, and nothing remains. The model already has EcrireRecord and LireRecord doing the same job for Sauver and Charger, but they sit in model::detail, so this file reinvents them. I'll move both out of detail, document them in the header, and have Sauver and Charger call them directly.

LireRecord takes a plain function pointer with a void* for the object, not a capturing lambda. So in LireBloc I resolve the object through O(l) before the read and pass it in as the void*. The callback is a captureless lambda. It can still use D and Apres because both are template parameters, not captures, so it converts to the function pointer. Apres still runs only after LireChamps accepts the bytes, which keeps the rule that nothing is committed before the check passes. One difference needs care: the local Lire also demanded r.ok() and an empty remainder, while LireRecord just returns lire's result. I need to confirm that LireChamps, given exactly Taille bytes, rejects or consumes everything the same way. Otherwise a block with spare bytes could start passing.

Once this is done, the vector include and both local helpers go. A test should round-trip each global block, check that a short file fails without calling Apres, and check that a block whose fields fail validation leaves the globals untouched.